The generated shell completion script does not handle the help command properly. Completing after `help` should suggest the command words it accepts, the same way it works for other subcommands. Today the help command is not completed correctly. Users who type `help` and press tab should get useful suggestions.

Right now `runCommandLine` builds the completion script by passing only `tree.app()` and the shell name to `completionScript`. The generator walks the CLI11 app tree. It has no idea which subcommand is the help command, because only the command tree knows that. The tree holds `help_` privately and exposes only `isHelpCommand(app)`. The help command takes free-form command words (`helpWords_`) instead of ordinary options. Without knowing which node it is, the script probably treats it like any other leaf, or it cannot offer the command path after it.

I'll add a read-only accessor on the tree that returns the help `CLI::App`, and pass it to `completionScript` as an extra argument. The generator could instead try to find help by its name, but that repeats knowledge the tree already owns and breaks if the name changes. The signature of `completionScript` and its other callers still need a look and an update. A test should check, for each supported shell, that completion after `help` offers the top-level command names and nested paths. The existing `std::invalid_argument` path for an unknown shell should keep behaving as it does now.